In the status correction pass of the Go graph, every group that touches a dead group is demoted to "rettbar" (saveable), however strong it is. Most living groups border dead stones inside their own territory, so nearly all of them get marked saveable. The goal engine then spends move after move attacking and defending groups that are already alive. The classic engine's behaviour should stay available behind its setting. Otherwise, a group's status should follow what the reading actually proves, not mere contact with dead stones.

Today CorrectStatus first promotes groups to StatusSafe when they have two recorded eyes (Auge1 and Auge2 both non-negative) or when HasTwoEyes reads two eyes from the first stone. It then walks every dead group's stones and marks each neighbouring group StatusSaveable. Last, it copies CorrectedStatus into Status. The contact rule runs after the eye check, so it overrides even a group that was just proved to have two eyes. That is why strong walls around dead stones show up as "rettbar".

I don't want to change the classic engine's behaviour, so I'll move the contact loop into its own function, PutContactsOfDeadGroupsInFight, and call it only when m_context.Settings.KlassischeEngine is set. Otherwise I'll call a new JudgeByReading. The final copy from CorrectedStatus into Status stays in CorrectStatus after either branch, so both paths share it. For JudgeByReading to have evidence to use, I'll keep two results that are currently thrown away. The first is TGoGroup::TwoEyes, set from the same eye test, so a group proved alive stays safe no matter what. The second is TGoChain::Lost, set in ReadChains when the attack succeeds and the defence fails, meaning the reader captures the chain and no defence saves it. These are new fields in the header, next to the two new method declarations.

One thing to check is ordering. ReadChains must run before CorrectStatus, or Lost will still hold its default false when JudgeByReading reads it. I think it does run first, because ReadChains already looks at CorrectedStatus for dead groups, but I need to confirm the build sequence. A test should show that with the classic setting off, a two-eyed group bordering dead stones stays StatusSafe. With the setting on, the same position should still give StatusSaveable.